Undo does not reliably bring a strip back. An edit that fits or moves a strip, for example carrying a lone price into a neighbouring column, leaves some changes that undo cannot record or restore. A restored picture's proxy should also come back the same however the preview is currently set.

PushUndo only records a strip by reading it from the board at push time. When an edit has already changed the board, or the strip that needs recording was captured earlier as a copy, there is no way to record that earlier state. FitEmptyStripToTextHorizontal can now report where content ended up, so a caller may need to record a cell it copied before the move. I am adding a helper beside PushUndo that takes the ref and a MenuStrip snapshot, forwards them to UndoHistory::PushStrip, and enables the Undo control in the same way. Pushing a copy is simpler than reordering every caller so that it pushes before it edits.

UndoHistory now compares strips with StripsFullyEqual. Probably more restores then count as real changes, so more cells reach the picture branch of PopUndoStep. At present that branch rebuilds the proxy through RebuildPictureProxyWithBrightness, which takes ctx.Preview.Flags. I am switching it to WritePictureProxyWithBrightness, which takes only the strip and ctx.Ask, presumably so the result does not depend on the preview flags. I still need to check that the two functions write an equivalent proxy file.

Tests should cover three things:
- An undo step that uses PushStrip with a continuation restores both cells.
- A strip whose only difference was previously ignored by the old comparison is now counted as restored.
- The proxy written on undo is the same whatever the preview flags are.